The fuzz drivers each carry their own copy of the same scaffolding. Each has a scratch folder class that makes a temporary directory under the system temp path and removes it on exit. Each also has a hand-written loop that reads --seconds, --iterations and --seed and decides when to stop. Only the folder prefix and the default values differ between them. Any fix or tweak to option handling or cleanup has to be made in every driver. Consolidate this so the drivers share one behaviour. Command-line use, per-driver defaults and the scratch layout should stay as they are now.

Today the backup archive fuzzer's Scratch class builds a mkdtemp pattern "miotlarz-fuzz-XXXXXX" under fs::temp_directory_path(), aborts if creation fails, and calls remove_all on root in its destructor. The description fuzzer has the same class with "miotlarz-dbfuzz". Both main functions walk argv in pairs, setting seconds with atof, iterations with atoll and seed with strtoull. The loop then runs while iterations is negative or done is below it. When iterations is negative, it also breaks once elapsed steady_clock time reaches seconds. The only differences are the defaults: 40/-1/20240611 here and 30/-1/20261213 in the other driver.

I want a shared fuzzdriver.h in the mtl::fuzz namespace. It will hold a ScratchFolder base that takes the prefix and owns root with the same create-and-cleanup behaviour. It will also hold FuzzOptions plus a parseFuzzOptions(argc, argv, defaults) function, and a more(done, start) method that wraps the stop condition. Scratch then becomes a thin subclass that keeps its archive() and destination() helpers, so the nested d1..d4 destination layout does not change. I'm choosing a base class rather than a free helper because the existing helpers use root directly. Keeping it a member of the base leaves that code untouched.

I have to carry the semantics over exactly. An explicit --iterations count must ignore the time limit. Only a negative count means the loop is time-bound. Pairs are parsed only while i + 1 < argc, so a trailing flag without a value is ignored. Unknown flags are skipped silently. Defaults are passed per driver, so each keeps its own seed and duration. The start time is still taken in main after the seeds are built, so seed building does not count against the budget. The other driver needs the same include and adjustments. Once the parsing is gone, <cstring> and similar includes are probably unused here, and that needs a look.

A test should check a few things. With --iterations N the loop runs exactly N times whatever --seconds says. With no arguments the defaults apply. The scratch root exists while the driver runs and is removed afterwards. Running the same --seed twice should still produce the same mutation sequence.